The client folder inside the server's home belongs to the server, but path handling treats it like an administrator's allowed folder. If that folder is replaced by a symbolic link, the link is followed, so client files can be created or replaced wherever it points. Links to allowed folders the administrator configured should still work. The client folder itself should only count when it is a real folder. A home that is reached through a link should still be recognised. Separately, client file creation only ever makes empty files, and the writing path should say so.

Today the `ClientPaths` constructor stores two forms of each allowed folder in `folders_`: the configured form, made absolute and normal, and the form `fs::weakly_canonical` gives. `Walk` then opens the matched base with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and the comment there says on purpose that links to an allowed folder count. That is correct for folders the administrator names. It is wrong for `client_folder_`, which is built from `home_` and the client folder name. The constructor evidently can meet it among the configured folders.

For the client folder, both steps follow a link. `weakly_canonical` resolves the last component, so a link's target ends up in `folders_` as an allowed spelling. Opening without `O_NOFOLLOW` then walks into that target. So whoever can swap the client folder for a link decides where client files land.

I'll mark which spellings belong to the client folder and keep them in a new `client_spellings_` list next to `folders_`. The constructor recognises the client folder by comparing the normalised spelling with `client_folder_` normalised, trailing separator dropped. For its resolved form I canonicalise `home_` and append `kClientFolderName`, rather than canonicalising the whole path. Links above the folder, which belong to the administrator, are still resolved, so a home reached through a link still matches. The final name never is. In `Walk`, a base that is a client spelling is opened with `O_NOFOLLOW`. I prefer this to an `lstat` check before the open, which leaves a gap between the check and the use. Dropping the resolved spelling entirely would not work either, because it would break homes behind links.

Edge cases: `O_NOFOLLOW` only covers the final component, which is what I want. If the client folder is a link, the open fails with an errno other than `ENOENT`. `Walk` then returns early without reporting `kMissing`; I still need to check what outcome `out` carries at that point. If the folder is simply absent, `ENOENT` still yields `kMissing` as before. Other allowed folders keep no flag and still follow links.

The second part is a simplification. The only caller of `WriteNew`, in the photo control registration, passes empty bytes. So `WriteAll`, the close-and-unlink error path and the `span` parameter serve nothing. Renaming to `MakeEmpty(const Place&)` states what happens: create the temp name exclusively, close it with `fd.reset()`, and move it into place as before. The header loses `<span>` and gets the new declaration and the member comment. The caller switches to `MakeEmpty`. Other callers, if any, need a search.

Tests should cover four cases. With the client folder replaced by a symlink to another directory, a walk into it must not give a writable place and nothing may appear in the target. An allowed folder configured as a link must still be usable. With the home reached through a link, the client folder must still be matched and usable. For `MakeEmpty`, it must create a zero-length file under the name, return false untouched where `MayWrite` refuses, and leave no temp file behind.